The INI parser's main loop is hard to follow. One long body works out section names, builds entry paths and keys, copies or closes stored values, and settles duplicate paths, with `continue` statements scattered through it. Each kind of line should be dealt with in one clearly named place so the loop reads as a short dispatch. What the parser produces must not change: sections, keys, values, which duplicate counts, and the well-formed flag. The class header comment should also say accurately that it is values, not lines, that get written back as read.

Today `TIniDocument::Parse` walks the file with `ReadLine` and does everything inline. For a section line it finds the name, either up to the first ']' or up to the comment or line end. It then maps root spellings to `RootSection()` and decodes the name, or strips the escape for an escaped root spelling. It records the raw header when `CanWriteNameAsRead` allows. A line with no separator is checked for damage. A value line gets a full `TEntry` built in the loop, with its path, key, value and duplicate handling. The logic is right, but the loop mixes three levels of detail and jumps out early in three places.

I want the loop to become a single if/else-if chain: open a section, add a value, or flag damage. The pure byte work becomes file-local helpers. Finding a section's raw name becomes `SectionNameOf`. Producing the stored form, shared when the line is closed and copied with `kClosingSuffix[line.Ending]` appended when it is open, becomes `StoredForm`. The work that changes the document moves into two private members, `OpenSection(raw)` and `AddValue(section, rawKey, value)`, declared in the class next to `SectionNamed` and `RootSection`. Making these members rather than free functions fits the code already there: they touch `FSections`, `FEntries` and `FByPath`. A value-adding routine that takes a raw key and a stored value also probably suits any later caller that needs to insert entries the same way, though I won't rely on that.

The memory sharing has to hold. The key uses `QByteArray::fromRawData` on `rawKey`, and the closed value does the same on the stored bytes. Both must still point into `FBytes`. They will, because the loop slices everything from `all`, which views `document.FBytes`, and passes those views down. `AddValue` takes its value by value and moves it in, so a shared value stays shared. I'll also compute the line text view once per line and reuse it for both the key slice and the damage check.

Behaviour has to stay exactly the same. Values before any section line still lazily open the root section. A root spelling still opens the root and records no header. A section line with no closing ']' still takes everything up to the comment or line end. When two values share a path, the earlier one still gets `Counts = false` and the index moves to the later one; I'll keep a short comment saying so. For the damage test, the old check was "not empty and front is not ';'", and `!startsWith(';')` after the emptiness check is equivalent. Calling `TrimmedName` twice is cheap enough. The reserve from the newline count stays, just folded into one statement.

The header comment on the class claims that "lines the game doesn't write" survive as read. What is really kept byte for byte is the stored form of each value, so the wording should say values. Nothing else outside the class should need to change, but I'll check the class declaration compiles with both new members placed before the data fields they use.

Tests should fix the parse output over a range of inputs. These include root and escaped-root section spellings; a header without ']'; a header with a trailing comment; values before any section; duplicate keys where only the last counts; and lines left open at each ending kind, which must gain the closing suffix. Blank lines and ';' comments must keep the document well-formed, while a stray non-comment line must clear it. A byte-for-byte round trip of an unmodified file would catch any change in how keys and values are shared.